The write-back tests still open and scan a folder by hand: they open the file, call the scanner, then fill in the file handle, mailbox size and text end themselves. This duplicates the main loading path and can drift from it. The tests should load folders through the same shared path the rest of the program uses.

Right now the forked child in write_back_limited sets folder_path and folder_type itself. It opens the file with platform::open_file, runs scan_folder with a default ReaderSetup, and exits with 99 if the scan returns a negative value. It then stores the stream in folder_file and sets mailbox_size from platform::file_size and text_end from the scan result. Since the project now opens folders through a store, this manual assembly bypasses that layer. A change to what the store records on open would not show up in this test. I'll call load_folder from folder/store.h with a default ReaderSetup instead.

The child still exits with 99 on failure, but now that covers two cases: a ScanStatus other than OK, or an OpenStatus other than OPENED. That matters because a failed open should not look like a successful scan. The rest of the test stays the same: every message gets LEAVE_KEEP, headers[4] is marked changed, and the write-back runs under the size limit. I'll also check the other tests that still build folders by hand.